The test helper that starts the real app always writes a settings file holding only the recent update-check date. A test can't start the app with any other stored preference, such as quiet hours turned on. Tests need to seed extra settings at launch so they can cover behaviour that depends on them, like a second copy of the app leaving the first one untouched.

Right now the AppProcess constructor takes no arguments. It creates the config folder and writes a plist whose dict holds one entry, lastUpdateCheckAt, stamped with the current UTC time so no silent update check goes to the network. Then it points XDG_CONFIG_HOME at that folder. The only way to start the app with other stored preferences would be to rewrite the file after construction and before start. That is clumsy, and it duplicates the plist framing.

So I'll make the constructor explicit and give it an optional string of extra plist entries, defaulting to empty. The string goes inside the dict, right after the date, so every existing caller gets the same file as before. The caller passes raw key/value XML. That is low-level, but it is the simplest thing and matches how the file is already built. The new test starts the app with quietHoursEnabled set to true at noon, which is outside quiet hours. It then checks that a second launch exits with status 0, reports "already running", and leaves the sleep state, the wake slot and the settings file exactly as they were. The comment above the class needs a short note that more entries may be given.